The text editor view handles only its view and folding commands. Ordinary edit commands and typing help are never reached through it: auto-indentation, call tips, completion, brace handling and comment toggling. These should work in every text view, dispatched through the view's normal command routing like the existing ones.

Right now CTextView::command switches on the command id, handles the view and folding commands such as ViewToggleFold, ViewCollapseAll and ViewExpandAll, and returns false for everything else. Any edit or assistance command sent to the view is therefore reported as unhandled. I want each view to own a typing-assistance object, created in the constructor with the view as its parent. The header holds it as a forward-declared pointer and exposes it through assist(), so other code can reach it without the view growing all that logic itself.

In command, the default case becomes a break. After the switch, the id goes to the edit-command runner first and then to the assistant. Its existing cases still return early, so view commands keep priority. The fall-through chain depends on both runEditCommand and CTextAssist::command returning false for ids they don't own, and that still needs a look. Because the object is parented to the view, it probably needs no explicit deletion. A test should check three things: a view command is still handled, an edit command and an assist command each return true, and an unknown id still returns false.